Asking the main window to show the e-map does nothing: the handler is an empty stub waiting for a map dialog. The main window should own an e-map dialog and show it and bring it to the front on request. The map should also learn about deleted devices and groups.

Today slot_ShowEmap in FatherTabWidget holds only a comment, so the request is silently dropped. The fix is for the widget to own a CEMapDlg and keep it alive the way it keeps the alarm video dialog. It is created once in the constructor as a child and hidden. It is made before the message pump starts, since alarms probably reach the map from the pump. The destructor deletes it explicitly next to the other dialogs. The header gets a forward declaration, the member, and an EMapDlg() accessor.

I keep one instance and reuse it rather than building a dialog on each click. That way the map keeps its state, and it can stay wired to sig_DelDevice and sig_DelGroupOrg, so removed devices and groups leave the map. Showing means show() and then raise(), so an open map behind other windows comes to the front. The slot returns early on a null pointer, which guards calls made after the destructor has cleared the member. A test should check that the slot shows the dialog and that calling it twice keeps one instance. It should also check that emitting the delete signals reaches the dialog's slots.